The saved-layout parser (KayıtlıDüzeniÇöz) checks after its loop that an empty place was found. That check can never fail, and its comment gives a misleading reason. Readers should see the real invariant and no error path that cannot happen.

After the loop that fills düzen.Parçalar and düzen.Etiketler, the code returns std::nullopt when düzen.BoşParça is still negative. The comment beside it argues that nothing is missing, but that is not why this branch is dead. The real reason is a counting argument. There are N*N places, and each holds either the empty mark or a piece below N*N - 1 seen once. With no empty place, N*N distinct pieces would have to fit among N*N - 1 values, which is impossible. So the loop has already found exactly one empty place. I am replacing the guard with a comment that states this. Keeping it as a defensive check would suggest a failure path that readers would then try to understand.

The argument holds only if the loop already rejects repeated pieces, out-of-range pieces and a second empty place, so I still need to confirm it does all three. The finished-picture check that follows stays as it is. A test should show that a layout with every place filled fails because of a repeated piece, and that valid layouts still parse with the right BoşParça.